When the caller presets a fixed output path and the export condition check refuses it, only the console dialog ends the run as failed. Other views leave the dialog open with Cancel as the only way out, which wrongly tells the caller that the user chose not to export. Every view should end such a run as failed.

Today ClConsoleConditionView::Execute handles this itself. After F12 or OnExecute runs, if the dialog has not ended and the path edit is disabled, it prints kFixedPathRefused to the console and calls EndDialog(kIdAbort). This has two problems. It lives in one view, so any other view keeps the dialog open. It also infers "path is fixed" from a disabled control instead of from the dialog's own state. The decision belongs in ClConditionDlg::OnExecute. There, when CheckOutputPath fails and pathFixed is set, the dialog can Warn with the refusal text and end with kIdAbort. A refused path that the user can still correct must keep the dialog open as before.

So I move the message constant into the dialog file and drop the console copy and its test. The message now goes through Warn rather than console output. I still need to check how the console view presents warnings. A dialog-level test should cover two refused fixed paths, a bad character and a read-only existing file. For each it should pin down kIdAbort and exactly two shown messages: the specific refusal followed by the fixed-path one.